Opening, saving and loading schemes has several ways to lose or corrupt the student's work. When another program sends a scheme name, the current board is replaced even if it has unsaved changes, and nobody is asked. When File > Open fails, the board is left empty but keeps the failed file's name, so a later Save writes the empty board over that file. When Save As fails, for example because the folder does not exist, the scheme takes on the unwritable name anyway, and every later Save fails the same way. The handler for the incoming message can also crash if the message box it shows lets the socket be deleted. All of these should behave sensibly.

Today the socket's read handler in StartListening reads the name, answers "ok", disconnects, and calls LoadSchemeByName directly. LoadSchemeByName can show message boxes, which run nested event loops. The socket is deleted as it disconnects, and that can happen inside such a loop, so the handler then returns into a deleted object. I want the load deferred with QMetaObject::invokeMethod and a queued connection, capturing the name by value so the socket is not needed. That is better than trying to keep the socket alive, because the handler has nothing left to do after answering. The test seams are gaining a NestedLoops option so a test can reproduce the nested loop.

LoadSchemeByName currently clears the file name and loads without checking SchemeSaved. It should ask first, using the same Yes/No/Cancel pattern with texts 617, 604 and 618. Cancel aborts. Yes saves first and aborts if SaveCommand fails. No discards. The message includes the path so the student knows what is about to replace the board.

In btnReadFileClick, SetFileName runs before LoadScheme and the result is ignored. If the result is not TLoadResult::Loaded, I clear the name so the board is untitled and Save asks for a name. SchemeSaved still ends up true. SaveCommand is the bigger change: it currently calls SetFileName(chosen) and sets SchemeSaved false before writing. I keep the chosen name in a local target plus an "always" flag, so an unchanged scheme still gets written on Save As. I apply the name only after SaveScheme succeeds, and the error message reports target. On failure FileName and the caption keep the old name, and SchemeSaved keeps its old value.

Tests should check these cases. A failed Save As into a missing folder keeps FileName and the title at the old name, and the next Save writes there without a dialog. A broken file opened through the dialog leaves FileName empty and an untitled caption, and a later Save opens a dialog and leaves the broken file's bytes untouched. A socket message with unsaved work asks first, and each answer behaves as expected. A bad file sent over the socket, with nested loops on, does not crash. The tests also set the runtime folder to the test's own directory so the socket is private to them.